The grid's in-place editor accepts any text the user types. The owner of the grid has no way to reject a value that does not fit the cell, such as letters in a numeric column, tell the user why, and keep them on that cell. Escape also behaves inconsistently. With goAlwaysShowEditor the editor never closes on Escape, and whether the dialog's Cancel fires depends on whether there is anything to undo. We want a per-cell check on the typed text. A refused text should go back to the cell's original value, the user should be told the reason, and the current cell should stay. Escape should always close the editor first.

Right now each keystroke in the editor goes straight into the cell through SetEditText and OnSetEditText. Enter either hides the editor or, with goAlwaysShowEditor, just reselects the text. Nothing looks at the value. editor_escape undoes and then hides the editor only when goAlwaysShowEditor is off. WantsKey claims Escape only if CanUndo() is true or the editor is not always shown, so an untouched always-shown editor hands Escape to the dialog. The tests pin that behaviour down today, and I have to rewrite them.

For the check I'll add two events to the grid. OnCheckEdit receives the cell and the text and fills in a refusal string, which stays empty when the text is acceptable. OnEditRefused lets the owner present the reason itself; without it, a warning MessageBox is shown. A private edit_accepted() asks the question, and there are two places that call it. One is Enter in DoKeyPress: on refusal the key is eaten and the editor stays. The other is move_current, when the target differs from edit_col_ and edit_row_: on refusal the current cell doesn't change. I'm putting it in move_current rather than in SelectCell because every way of leaving the cell funnels through there, and SelectCell is the owner's own veto. A text the user hasn't changed (CanUndo() is false) is not asked about, so an existing bad value doesn't trap the user on that cell.

The cell already holds the refused text, so I undo the editor before telling the user. The message box runs its own loop, and nothing that runs in that loop should see the bad value. I also set checking_edit_ while the message box is up, so focus changes or clicks inside that loop that reach move_current pass through instead of asking again. I copy the column and row before the undo, in case the callbacks disturb edit_col_ and edit_row_. The mouse-down path probably needs a "moved" flag, so a refused move doesn't go on to start a selection or open the editor.

Escape becomes simpler. WantsKey always keeps it, and editor_escape undoes and then always hides the editor. The editor comes back with the next cell, a click, F2 or typing. Only an Escape with no editor up reaches Cancel. The header comment has to describe both rules.

The tests should cover these. Escape closes an always-shown editor without counting a cancel, and a second Escape cancels. F2 reopens the editor on the text that was taken. A refused Enter keeps the editor on the restored text and shows the message. A refused move keeps the current cell. OnCheckEdit receives the right cell and text.